Writing the plot images has two problems. While a view saves its image, a hidden ".partial-…png" file is put in the user's output folder, and it can be left behind there. The save path is also converted in a way that probably breaks when the folder's name is not clean UTF-8. Plot images should be written correctly whatever the output folder is called. The output folder should end up holding only the finished SVG and PNG files. Failure messages that name a plot should print readably, the way the other command output now does.

Today each PlotSave asks its view to save the PNG straight into the output folder, under a partial name built from the plot id. The path goes to the view as UTF-16 through Quor::String::FromUtf8. Once the file appears, MoveIntoPlace renames it to the final name. The wait for the file is bounded by kImageGraceMs. After that the save fails with "cannot write … the image was not saved". So the view writes into the user's folder on its own schedule, not through the host's own writing code. If the image turns up after the wait has given up, a partial file can probably still land in that folder with nothing left to clean it up. The UTF-8-to-UTF-16 conversion also has no plan for a folder path holding bytes that are not valid UTF-8.

I'd rather the view never write into the output folder at all. WritePlots gets a StagingFolder of the command's own, and each PlotSave gets its path. The view saves into that folder under the plot id. After the SVG is written, the staged image is copied into the output folder with CopyWholeFile. That helper probably uses the same whole-file replace that WriteWholeFile uses. If so, every output file reaches its final name the same way, and a file of the final name is still only ever a whole one. The print paths elsewhere are moving to CopyWholeFile for the same reason, so the three places agree instead of each copying and renaming by hand. Fixing only the partial name would not help: the view would still write into the user's folder.

The staging name goes to the view through win32::NameFromUtf8Path rather than the plain Quor conversion. The path is now the staging folder rather than the user's, but it should still be turned into a Windows name the same way as every other path. I still need to check what NameFromUtf8Path does with bytes that are not valid UTF-8. The existence check and the copy work on the fs::path values directly. TellFailure switches from fprintf with %s to PrintLine, like the other command output. A plot id or error text holding odd bytes then probably prints escaped rather than raw.

Lifetime matters here. The staging folder is declared at the top of WritePlots, before the pages and saves. It is therefore destroyed after them, so no PlotSave outlives the folder it waits on. A view that saves late then writes into a folder that is about to go away, not into the user's. Since m_folder is still held as a reference, the caller's folder still has to outlive the saves, and that is unchanged. Two plots can't collide in the staging folder because each name is the unique plot id.

Tests should check four things. Writing plots into a folder with non-ASCII characters in its name should give every SVG and PNG. After a run, whether it succeeds or fails, the output folder should hold no partial or extra files. When an image never arrives, the "image was not saved" error should be reported for that plot only. That plot's failure message should go through PrintLine with its text escaped.